When ctest runs several test programs in parallel, each of them can start a headless LibreOffice instance at the same moment to convert workbooks to CSV. The instances then slow each other down to a crawl, and the tests become very slow or time out. LibreOffice conversions from the tests should run one at a time, across all test processes, so parallel test runs stay fast and reliable.

At present, LibreOfficeCsv in this test helper header makes a fresh QTemporaryDir for a private profile and starts soffice through QProcess. Nothing coordinates calls from different test executables. A per-call profile keeps instances from clashing over profile state, but it does nothing about several headless instances starting together and competing. A mutex or a QSemaphore inside the process would not help, because ctest runs separate programs. The coordination has to live outside any single process. An advisory flock on a fixed file in /tmp is the simplest way to do that. The kernel drops the lock when the descriptor closes, and also when the process dies, so a crashed test cannot leave the others waiting forever.

I'll wrap the lock in a small RAII class, SofficeTurn. It takes LOCK_EX in the constructor and closes the descriptor in the destructor, and I'll delete copying so one object can never close a descriptor twice. If open fails, the class simply skips locking and the conversion still runs without waiting for a turn. I'll create the file with mode 0666, masked by the umask, so that other users running tests can probably still open it. The lock object goes right after the output map in LibreOfficeCsv, before the temporary dir and the process are created, so it stays held until they are destroyed. No other test files should need to change.